The settings-file tests check writing twice. This file compares formatted settings against literal strings, and the Personalize tests already exercise writing. The reading cases sit in a long, one-per-line array of C strings that takes more room than the cases deserve. I want this file to cover reading only, with its cases kept compact and its header comment saying that writing is checked through Personalize. The golden reading transcript must stay exactly as it is. The change belongs to a wider trim of overlapping tests, which should make the suite quicker to read and maintain.

Right now this file has two tests. ReadsWhatIsThereAsTheGoldenTranscriptShows loops over an array of C strings, one settings file per element. For each one it calls parseSettings and appends the quoted input, whether the read was complete, the currency symbol and the user name to a transcript, which it then compares with common/settings-reads.txt. WritesOneQuotedLineThatReadsBack checks formatSettings on the default PersonalSettings and on a euro, 3, "Lee, Ann  " value, and also does one read-back of the user name.

The write test is what overlaps. Writing is meant to be covered through Personalize, so I am dropping it here and changing the header comment so this file only claims to cover reading. Before I rely on that, I still need to check that the Personalize tests pin down the same facts: the CRLF ending, quoting of a name that contains a comma, trailing spaces surviving, and a non-ASCII symbol. If any of those is missing there, it should be added there rather than kept here. Other test files are being trimmed in the same spirit: round-trip and random-data tests in the sequential-file tests, and the extremes and page-break tests elsewhere. This is one sweep, not a special case.

For the reading cases, I considered just reflowing the array. A single std::string with "|" between the files is denser, and I can cut it wherever the formatter likes. No case contains a "|", so the separator is unambiguous. The loop runs while at is at most files.size(). It takes end as the smaller of the next "|" and the size, so the last piece is read even though no separator follows it, and the substring is taken from at to end. The condition need not be `<=`; `<` would read these files the same, since the last file is not empty. An empty file in the middle, from the "||" after the CRLF case, comes out as an empty string just as the old "" element did, because find returns at itself. The loop also stops cleanly once at passes the size.

The literals need care when they are split across adjacent string pieces. A hex escape in C++ keeps reading hex digits, so a break must never put a hex digit right after something like \xa4 or \x7f. Every escape here is followed by a quote, another escape, a "$" or the end of a piece, never a hex digit, so the bytes come out the same as before. The Unicode escapes for the pound and euro signs are unaffected. The BOM case, the DEL and NEL cases and the malformed UTF-8 cases must keep their exact bytes, or the transcript will change.

parseSettings and golden::quoted will now get a std::string instead of a const char*. That is probably fine if they take a string or string_view, but I should confirm it. I need <algorithm> for std::min. The transcript text and its order don't depend on how the inputs are stored, so the golden file should not need regenerating.

The test should pin down that the transcript is byte-for-byte what it was. If the split drops or merges a case, such as the empty file or the final "\xc0\xa4" entry, the golden comparison fails, and that is the check I want. I'll run the test against the unchanged golden file and not update it, which shows that the split reproduces the original list exactly.